Clearing a loop today zeroes its whole buffer in place. For a long loop that takes capacity frames of work in one call, which is far too slow to do on the audio thread between two blocks. We want a clear that can run on the audio thread: the loop should end up silent with its recording forgotten, at no more than constant cost. Callers preparing the silence off the audio thread also need to learn each loop's buffer length.

Today LoopEngine::clearLoop forwards to LoopVoice::clear, which fills both channels over the full capacity with zeros and then resets the recorded and content spans, counters and cue. That fill is the whole cost. The store's window application has already stopped zeroing exposed frames for the same reason, so the buffer is relied on to hold only silence and recorded audio. My plan is to let the caller allocate and zero a pair of capacity length off the audio thread. The engine then swaps that pair in: it checks the handle and null pointers, has the voice take the new pointers and point its heads at them, and rebinds the store's buffers for that slot. The old pair stays untouched for the caller to free under the store's bufferLifetime once the engine has let it go. I prefer this to a clear spread over many blocks, because heads and fades in progress keep running and simply read the new silence. I split the reset part of LoopVoice::clear into a shared forgetRecording so that both clears leave the same state.

The caller has to size the pair, so I am adding getLoopCapacityFrames, readable from any thread. While I am here I will correct the loadAudioIntoVoice comment. Queued windows no longer zero anything, so the real hazard is that they would replace the loaded window. Tests should pin down that, after the swap, the loop reads silence and its spans are back to the window. They should also check that the old buffers keep their samples, that a null buffer returns nullPointer, and that a bad handle is rejected before any change is made.